Long file operations in the main window and several dialogs show a wait cursor and sometimes a progress form, but every place manages both by hand, and the ways they end differ. When a save or export fails, the progress form can stay on screen. The outer error handler then makes up for this by resetting the cursor and hiding the form itself, which can pop a cursor it never set. Saving a big map image also updates the form on every row, which is slower than the work itself. I want the cursor and the form to always end together with the work, and progress updates kept cheap.

Right now this file keeps a small BusyCursor class in its anonymous namespace. It sets the wait cursor and restores it on destruction, but it knows nothing about the progress form. So each save or load drives fInfo directly. The lambdas call Start when the form is hidden and then SetPosition, and after the call there is a plain fInfo->Finish(). In AskSaveChanges and SaveProjectAs, that Finish is skipped if SaveProject throws. LoadProjectFile works around it with a catch(...) that finishes and rethrows. Guard, in another file, hides the gap by calling restoreOverrideCursor and fInfo->Finish() in its catch. BusyCursor's destructor has already restored by then, so that second restore pops one more override than the command pushed.

There is also drift between the copies. The load lambda restarts the form when the label text changes, but the save lambdas only check visibility, so a second stage of a save keeps the old label and maximum. Elsewhere the same idea is written again and again: a HourGlass class in the wizard, a try/catch in WithBusyCursor, and hand-paired set/restore calls in the SQL export and the heightmap import.

I'll put one scoped guard next to TfInfo in the small forms header. It sets the wait cursor, takes an optional TfInfo pointer, and in its destructor finishes the form (when it has one) and restores the cursor. Its Report method holds the logic the lambdas duplicate: start the form when it is hidden or the label differs, then set the position. I prefer this to adding more try/catch arms, because the destructor covers every exit, including exceptions other than ProjectVersionError. Once every busy section owns its cleanup, Guard no longer needs to touch the cursor or the form, and I'll drop those two lines. Any other code that set a cursor and relied on Guard to clear it still needs a look. Copying is deleted, since a copy would restore the cursor twice.

Report also throttles. After a start, a report is skipped if less than 20 ms have passed since the last one shown, unless position has reached maximum. The first report always shows, because the timer starts out invalid. A label change always restarts the form. This keeps per-row callbacks from a big map cheap while the bar still lands on its final value. With a null pointer, Report does nothing, so cursor-only uses like LoadMapFile, SaveMMUCommand and the preview save just construct the guard without a form.

SaveMapImageCommand is the subtle case. Its cursor guard sits outside RunExport, but the session can repeat exports and run the lambda again later, with no cursor or form guard around it. So the guard belongs inside the lambda. The lambda reports an initial 0 out of Map.Height, then each row from the SaveMapImage callback under the same label. In LoadProjectFile the guard sits inside the try, so it has already finished the form before the version message is shown. In AskSaveChanges I'll scope the guard in a block, so the form closes before MarkSaved and the session notification run.

Tests should pin a few things down. A throwing operation leaves no override cursor behind and the form hidden, and nested guards unwind in balance. Back-to-back reports within 20 ms are dropped, except a final report at maximum. A new label restarts the form with its own maximum. A repeated map image export shows the form and the cursor again on the second run.